The record editor's display output draws its barcodes without the configured [MAIN] BARCODEHEIGHT and BARCODETYPE, so they can differ from the navigator's pages. The two share one cache file, so barcodes should come out the same in both places.

Today TNavigatorEngine::RenderContext copies barcodeHeight and barcodeType from its settings_ into the TRenderContext by hand. TWSForm::showDisplayOutput builds its own context: it sets currentDb, defaultDb and fileUrl and then calls PostProcessNavigatorHtml, but it never touches the barcode fields. The editor's display therefore probably falls back to whatever defaults TRenderContext carries. Because both paths feed the same cache file, barcodes rendered through the editor can disagree with the navigator's.

I could copy the two assignments into showDisplayOutput, but then any later barcode option would need to be added in two places. Instead I give TNavigatorSettings one method that fills a context's barcode fields and call it from both sites. In the form I use the global NavigatorSettings(). The settings header only needs a forward declaration of TRenderContext, and the .cpp includes PageRenderer.h. A test should check that a context handled by the editor's display path ends up with the same barcodeHeight and barcodeType as the navigator's RenderContext for the same configuration.